The Xing seek table that gets written into MP3 output is offset wrongly. Each entry should give where each percent of the playing time starts, in 256ths of the stream and counted from the first audio frame, the way LAME counts it. Players that seek with the table then land in the wrong place.

In LameTag::describe, each of the kTocEntries table slots picks the frame at frameCount * percent / kTocEntries. It then adds tag.size() to that frame's offset before scaling by 256 / streamBytes and clamping to 255. The tag's own size gets counted in the position but not in the length this way: streamBytes is probably the audio byte count written into kBytesOffset, while the position includes the header frame. Every entry is pushed late, and the early ones most of all for short files. LAME measures TOC positions from the first audio frame, so the fix is to drop tag.size() and scale frames[frame].offset directly. I assume those offsets are already relative to the first audio frame; that still needs a check where frames is built.

The min against 255 stays as a guard in case an offset rounds up. Entry zero should now be 0. A test should encode a short stream, check that the first TOC byte is zero, and check that the table is non-decreasing. It should also check that a middle entry matches the chosen frame's offset * 256 / streamBytes, with no header bytes counted.